In the ADIF byte reader, the local variable that holds the split tag:length[:type] field header is named `spec`. The name is vague and reads like a format specification. Give it a clearer name that says it is the parsed field header, with behaviour unchanged.

Inside readAdifBytes, each field marker is found by scanning for '>' from the current position. The text between the '<' and that '>' is split on ':' into a list named `spec`. Its first element, lowercased, becomes the tag. If the list has fewer than two parts, the entry is treated as a bare marker: only "eor" is recorded, as "<eor>", and anything else is skipped. Otherwise the second part is read as the length, clamped to at least zero. Then tag, '=', and that many bytes are appended, and the cursor moves past them.

The only thing wrong is the name. The list is the field's header, so I am renaming `spec` to `header` at every use: the split, first(), size(), and at(1). The existing comment already describes the header layout. Since the variable is local, nothing outside this function needs to change. Existing parsing tests should still pass as they are: eor handling, zero or negative lengths, and a missing '>' that stops the loop.